In the column-joint shear check, when concrete and upper-column compression already exceed 0.85 of the acting shear, each "detailing stirrups only" message is typed twice, once per report. Each message should be stated once, so the plain-text and typeset reports cannot drift apart.

Inside RNDPJC's `0.85f * VJ <= rc` branch, each of the two messages is written twice. Unit 9 (the typeset sheet) gets a raw string ending in `\\[9pt]`. Unit 8 (the plain listing) gets the same Chinese text with a leading space. Both messages carry the same wording by hand. Editing one copy and forgetting the other is easy, and the 11.4.12-2 reference is the kind of text that gets revised. Other routines that write to both reports in the same way now go through the shared `bothReports` helper. I'll use it here too rather than keep local pairs or add another wrapper.

The helper writes unit 8 with a leading space, then unit 9 with no lead and a sheet ending. That ending is probably `\\[9pt]` by default; I need to confirm this before dropping the explicit ending. The write order flips from 9-then-8 to 8-then-9. The two units are separate streams, so what each one contains should not change.

Nothing else in the branch changes: the detailing lookup, the larger-diameter choice and FASGJ stay as they are. I still need to check that this file includes the header declaring `bothReports`; several sibling files needed `report/finish.h` added. A test should pin the exact unit 8 and unit 9 text for a case where `0.85f * VJ <= rc`.